Some server lines are dropped as Malformed even though the server sent them correctly. When a command's last field is empty, the line ends with a tab, so it reads as having one field fewer. This hits a busy echo (79) whose busy reason is empty, an ejection notice (76 kind "5") that does not say who did the ejecting, and a profile (82) with no city. The client then ignores these lines. It should accept them and treat the missing last field as empty, while still rejecting lines that really lack required fields.

The header comment sets the rule that each command requires parameters up to the last one its handler reads. A line with fewer parameters becomes a Malformed event that handlers ignore. Under that rule 79 requires 5 because of the busy reason in p4, a 76 ejection requires 5 because of p4, by whom, and 82 requires 5 because of the city in p4. Each of these trailing fields can be empty on the server side, and a line ending with a tab has no last field. So the server sends one field fewer, and the rule turns an ordinary message into a Malformed event.

I prefer relaxing the requirement to one fewer for exactly these trailing, possibly-empty fields over a blanket change such as padding every line. Padding would also hide lines that are truly truncated. With the narrower rule, 79 requires 4, the same as 73, so the two echoes share one requirement. The 76 ejection requires 3, the same as the "6" ignored kind. Profile requires 4. An optional field that is absent reads as an empty view, the same as a present but empty one. That way a handler does not need to tell the two cases apart. The header comment has to state this general exception, and each struct comment should mark the field as possibly absent with its new count.

The decoder that enforces these counts, probably in the codec's decode path, needs the matching change, and the dispatcher's handlers need a look so they accept an empty reason, ejector or city. Tests should pin down four things. A 79 with four fields gives a PrivateEcho with an empty reason. A 76 "5" with three fields gives Ejected with an empty "by whom". An 82 with four fields gives a Profile with an empty city. And one field fewer than the new minimum is still Malformed.